The tests that feed launcher.exe a deferred_operations list each spell its text out by hand ("size=1\noperation.0=delete\noperation.0.file=..."), in this file and in others. That is hard to read, easy to get wrong, and repeated. Each list should be written one way, shared by every test.

In the bad-property-file tests, two cases build a one-operation deferred list by concatenating the raw keys. One deletes a ten-megabyte path. The other deletes old.jar while the progress files are not regular files. The same spelled-out form appears in the long-path test, in the Windows tests with CR LF endings, and inside layOutPairedUpdate. I am adding a shared helper in testing_support, deferredList, that takes each operation as {name, file} or {name, file, destination} and accepts an optional line end. Both cases here then become a single call, and layOutPairedUpdate can use the same helper instead of its own key building.

The helper must produce exactly the text these cases wrote before: "size=1", then operation.0=delete and operation.0.file=<path>, with a newline after every line, the last one included. If it does, both tests keep their current expectations with no change. The ten-megabyte case should still fail like an operation that cannot be carried out and keep the list. The non-regular-file case is left untouched apart from how the list is written. Inside the helper I append the pieces one at a time, because GCC 12 gives a false -Wrestrict warning at -O3 on literal-plus-string temporaries.